Each fuzz run should start with a fresh interpreter, and so with an empty builtin registry. Today this fuzzer fills the registry only once, in its process-wide preparation, so later runs find no builtins or meddle group. They must be registered for every run.

Right now `prepare()` runs once per process. It silences input and output, calls `tova::registerBuiltins()` and `tova::registerGroup(meddleTable)`, sets the file-path check and starts `stopLongRuns()`. Interpreter state, including the code cache (now reached through `codeState()`), is moving into a per-run interpreter. `runLimited` probably makes one for each input, so a registry filled once at startup goes with the first interpreter. Every later run would see an empty registry and fail on every builtin call. This probably makes the fuzzer useless without any crash to show for it.

The other fuzzers follow the same pattern, and I mirror it. I move the two registration calls into a small `registerBuiltinsAndMeddle` function and pass it to `runLimited`, which runs it inside each run's interpreter. I leave `checkFilePathsWith(keepInside)` and `stopLongRuns()` in the one-time preparation. They probably stay process-wide, but I still need to check that the path check is not interpreter state too. A test should pin down that a second input still finds the builtins and the meddle group.